Around a stalled or stopped audio stream, the engine's command and frame-hold handling goes wrong in several ways. Users get the warning "the audio thread has not taken the previous command" when the stream had only stopped and never actually stalled. A wave attached to a module that a pending link is about to bring into playback is applied at once, so the next frame reads it unsynchronised. A save that waits for a frame boundary keeps waiting after an overload stops the stream. A save right after typing can copy values the page shows but the engine has not applied yet. All four need to be fixed.

Today `WaitEngineCommandSlot` spins while a command is pending, the time limit has not passed and `RenderHandedOver()` holds. `PostOrQueue` then reports the "has not taken the previous command" warning whenever it finds the slot still busy. The loop has two exits, though. One is a real timeout. The other is the stream having stopped, in which case the stop report's handler runs the pending command anyway. Both exits produce the warning, so the stopped case gives a false alarm. I will rewrite the loop so the timeout check sits inside it and sets a flag, `g_slotWaitGaveUp`, only when the full `CommandSlotWait` ran out. `PostOrQueue` warns only when that flag is set and then clears it. Only posters on the interface thread touch the flag, so a plain bool is enough. It is reset at the start of every wait, including the early return when playback is off.

The attach and detach posters decide between posting and writing directly with `IsModuleLive(m, 0) == 1`. That misses a module that is not in the order yet but will be soon. A link posted just before, or a rebuild still pending, brings it in, and a live module also reads a module outside the order through its link. In those cases the direct write lands in memory that a later frame reads with no synchronisation. I could try to inspect the pending command to see whether it is the link that concerns this module. That is fragile and would need to look through the backlog. Instead I will add a conservative `RenderMayReach`: while playing, post if the module is live, if any command is pending, if it has outputs (`OutputCount > 0`), or if it is the `SynthOutputModule`. Posting too often only costs a trip through the slot, while posting too rarely is a data race.

I also want a helper, `SettleEngineCommands`, that waits for the slot and then, if the stream has stopped (or playback is off) and `RenderBusy` is 0, runs what is pending itself through `RunPendingEngineCommands`, just as the stop report's handler would. Callers that need the engine settled can then use it without waiting for the report to be taken. Which callers should switch to it still needs a look.

`HoldFrames` returns early when nothing renders, and otherwise polls until the render parks on its ticket or `FrameHoldWait` passes. If an overload stops the stream during that poll, no frame comes to park, so the save waits the whole time and then reports failure. I will make the poll loop also exit as soon as the nothing-renders condition becomes true. The stream's last frame is then behind us, so returning true is correct. The ticket stays in `FrameHoldWanted` until `ReleaseFrames`, which is harmless.

A held render parks before it takes the queued controller moves. Values typed just before a save are therefore still queued when the copy is made. On both the parked path and the stopped path, `HoldFrames` should apply the waiting moves in order before returning. That is `TakeControllerMovesWhileHeld`, which probably lives beside the controller queue that now spills overflow instead of dropping it. It needs to be safe to call from the interface thread while frames are held.

The tests should pin down several things. An attach posted behind a pending link must be queued and not applied: `SampleEntry` stays null and one command is queued until both commands execute. A hold must apply typed values in order, both with a render that plays a frame only when asked and with a stream whose stop report has not been taken yet, leaving nothing pending afterwards. A hold must end promptly when the stream stops mid-wait. And the slot-wait warning must fire only after a true timeout.